Lekto has no way to let a chapter scroll by itself for hands-free reading. The only hands-free mode is reading aloud. Readers want a key that starts and stops the page scrolling on its own. While it runs, ↑, ↓ and Space should set its speed and pause it instead of scrolling the page. It should turn to the next chapter at the end. Only one hands-free mode should run at a time.

In TFLekto::KeyPressed, when a key reaches the page's focus proxy, the page handles it: ↑ and ↓ scroll, Space pages down, and ← and → left unused turn chapters. Nothing gives those keys a second meaning. Elsewhere the feature is wired up: FAutoScroll is built in AssembleFeatures, and a TKeyCommand for it goes in the command table. Here I add two things. First, early in the handler, when the target is WB1->focusProxy() and no editable field has focus, the auto-scroller gets first refusal through TakeKey, and a key it takes goes no further. I check FAutoScroll for null because keys can arrive before AssembleFeatures has run. I also exclude editable fields so that typing a space in a form still works. Second, a ToggleAutoScroll case in the command switch.

The toggle has to keep the two hands-free modes apart. Both turn the chapter at its end, so both running would give double turns and fighting scrolls. Turning auto-scroll on stops reading aloud here. The reverse is handled in AssembleFeatures, where reading aloud switches auto-scroll off when it opens. Turning auto-scroll off leaves reading aloud alone. The test presses F7, then F8, then F7, then F7 once more. It should check that auto-scroll is on after F7, turns off once reading aloud starts, and that reading aloud is Off again after the second F7.